When a Word field's end marker is missing, the rest of the story becomes part of that field's instruction, and it is added one character at a time. Today every character reallocates and copies the whole instruction, so a long unterminated field takes quadratic time and makes a huge number of allocations. Long instructions should build in linear time with only a few allocations. The instruction must still be complete and NUL-terminated while the field is open.

At present, appendInstruction mallocs a new buffer of instructionLength + n + 1 characters on every call. It copies the old instruction and the new characters into that buffer, then frees the old one. The field reader feeds characters one at a time, so an instruction of N characters costs O(N²) copying and about N allocations. A field whose end is lost can swallow its whole story this way. I will keep a capacity next to the length, in a new instructionCapacity field of WordFieldLevel, counted in characters with the NUL included. When the buffer is too small I grow it with Mem_realloc, starting at 32 and doubling. Doubling gives amortized linear cost and few allocation attempts. Growing by a fixed step would still be quadratic.

I also need to watch the limits. The length and capacity are uint32_t, so I compute the needed size in 64 bits and return Res_noMemory if it exceeds UINT32_MAX. If doubling overshoots UINT32_MAX, I clamp the capacity to the size actually needed. A null instruction is treated as capacity zero, so a level that was reset to zero, or one whose buffer was freed, starts fresh. If realloc fails, the old buffer and length stay unchanged. The test should feed a field of tens of thousands of characters with a failure counter armed, so it can assert that the allocation attempts stay small, under 200. It should also check that the open instruction has the full length, the right first and last characters, and a terminating NUL.